When the tool cannot open a USB device because the user lacks permission on the device node, the failure looks the same as any other open failure. Users get no hint that they only need access rights, and not a fix for a missing or broken device. The device host should be able to tell, for the calling thread, that its last open was refused for lack of permission. The CLI can then tell the user how to get access.

Today `UsbDeviceHost::OpenPath` calls `libusb_open` and returns `kNoHandle` whenever the result is nonzero, so `LIBUSB_ERROR_ACCESS` is lost among the other errors. Callers only see a failed handle. I want to keep the error code, mark the case where it equals `LIBUSB_ERROR_ACCESS`, and offer a `LastOpenDenied()` query on the host interface. It should mirror how `LastIoControlTimedOut` already reports its outcome. The flag goes in a `thread_local`, like `lastTimedOut`, because several devices may be driven from different threads at once and one thread must not see another thread's result.

The flag is reset at the top of `OpenPath`. Otherwise a denial from an earlier call would outlive a later call that fails for a different reason, such as an unparsable path, no context, or no matching device. Each of those early returns leaves the flag false, which is right. The base interface gets a default implementation returning false, so hosts without this notion (the simulator, probably) need no change. Wrapping hosts such as `TracingHost` probably need to forward the query to their inner host, or the answer is lost when tracing is on; that still needs a look. A test should pin down three things: an access error sets the flag, a later successful open or non-access failure clears it, and the flag is per thread.